The photo capture controller's accessor surface for tests and the simulator is out of step with what they need. The flash overlay cannot be reached, while the gridline view, tap-to-focus image, timer count and the burst, timer, grid and big-button flags are all public. I want the flash view readable and the other accessors gone, so tests check real capture behaviour rather than internal toggles. The timer sound's stop-and-replay behaviour also needs test coverage.

Today the public section of VKPhotoUIController, under the note about what tests and the simulator look at, hands out the option menu, the touch view, the gridline view, the level meter, the timer image view and the background saving views. It also exposes the tap-to-focus image view, mTimerCount and four flags: burst mode shown, timer shown, grid shown and big button enabled. None of these give a way to reach the flash view, so the shutter flash cannot be checked from outside. I will replace the mGridlineView accessor with an mFlashView accessor returning mFlashView_, and drop the other internal accessors. mIsAntishakeOn stays, along with the remaining views. The backing members are probably still used by the implementation, for example putOnGridlineSetup and putOnBigButtonSetup, so I keep the members and remove only their public getters.

I will also remove the private addOptionButton declaration. That means the implementation file must no longer define or call it, and createViews probably needs to build the option buttons some other way. I still need to check that file. Any test or simulator code that reads the removed accessors has to move to observable behaviour or to mFlashView. Alongside this, I want tests for VKSoundController. The shared instance should be a singleton, and a stopped TimerSound should stay silent until it is prepared again. Unknown sound names should be ignored, and the loop counts for tick.aiff and tick_long.aiff should be recorded as played.